Tests create scratch directories under /tmp in several hand-rolled ways. Some use mkdtemp with their own name pattern, and cleanup varies: nftw, fs::remove_all, or shelling out to "rm -rf". Running the kestrane binary and capturing its output also lives in this tablebase test helper file, though other tests want it too. Temp-directory handling and program running should be shared test support, so every test creates and removes scratch space the same way.

Right now this tablebase helper file defines TempDirectory. Its constructor calls mkdtemp on "/tmp/kestrane-tb-XXXXXX" and its destructor walks the tree with nftw depth-first to remove it. The same file defines KestraneProgram, which returns KESTRANE_PROGRAM, and RunShell, which popens the command with stderr merged, reads the output, and maps the pclose status through WIFEXITED/WEXITSTATUS or -1. Meanwhile other tests copy the mkdtemp dance with their own prefixes. TbGenCommand does it, the engine directory helper does it, the generated-tables helper does it, and so do the syzygy copy and fathom work dirs. One of them cleans up via system("rm -rf ...") and another via RemoveTableCopy. I'm moving all of this into shared support headers for temp dirs and for program running. TempDirectory takes a name prefix, MakeTempDirectory returns an empty string on failure, and RemoveDirectory replaces RemoveTableCopy.

Here I delete the definitions and the now-unused ftw.h and sys/wait.h includes. The helper header includes the new support headers, so existing callers of TempDirectory, KestraneProgram and RunShell still compile. I need to check that the new TempDirectory keeps File() and the empty-path-on-failure behaviour, since tests assert on path.empty(). Tests should pin down that a directory is created, survives the scope, and is removed recursively afterwards, nested files included. RunShell should still merge stderr and report -1 for a non-normal exit.